Replies whose round trip comes out below zero are thrown away today as "negative round trip". That happens when a server states a turn-around longer than our whole wait, or when our clock is too coarse to see a fast exchange at all. The offset from such a reply is sound, and often the best of the batch. RFC 5905 keeps these replies and clamps the round trip at our own clock's precision. Reply checking now works that way. The fuzz target for reply checking has to agree, or it reports every such reply as a mismatch.

The fuzz target reads a scene from the first 25 bytes. Byte 0 holds flags, and the rest are the request's transmit value, T1 and our wait. It then calls CheckReply on the remaining datagram and compares the result against ByTheRules. That function redoes the checks in 128-bit arithmetic. After the zero-receive check it computes held as T3 − T2 and the round trip as (T4 − T1) − held. It faults with kServerReversed when held is negative, and with kNegativeRoundTrip when the round trip is below zero or above INT64_MAX. Later the target asserts that an accepted exchange has a round trip of at least zero.

CheckReply now takes our clock's precision as an extra argument. It no longer rejects a negative round trip. Any round trip under the floor, which is the precision or one unit if the precision is smaller, is raised to that floor, and kNegativeRoundTrip is gone from the enum. The target as written would not compile, since both the call and the enum value have changed. Even if it did, the rules would still expect a fault the library never gives.

I need a precision in the scene, and the flag byte has four unused bits, 4 to 7. I take the precision as 2^(2n) units of 2^-32 s. That spans one unit up to 2^30 units, a quarter of a second. It covers both the exact case where the floor is a single unit and coarse clocks where clamping happens often. I could read a full 64-bit precision from more scene bytes instead. That would shift every later field and waste the fuzzer's effort on values no real clock reports. Powers of two also match how NTP states precision. The value must also go into the scene text so a failing case shows it.

In ByTheRules the round trip becomes the larger of the raw 128-bit figure and the precision. The kNegativeRoundTrip branch goes away entirely, including its upper bound above INT64_MAX. As far as I can tell, that bound could not trigger anyway once held is non-negative: (T4 − T1) is a wrapped 64-bit difference, and subtracting a non-negative value can only lower it. It is probably worth confirming that Between yields a signed 64-bit range. kServerReversed stays the last check, and the offset formula is untouched. The library docs say the offset does not depend on the round trip, so the nanosecond check on the offset stays as it is.

Because the scene's precision is never below one unit, max with the precision alone already matches the library's floor of max(precision, 1). I don't need to model the one-unit floor separately in the rules. I still want the final assertion to state both halves of the contract: the round trip is at least the precision, and it is strictly positive. That second half catches a regression in the one-unit floor in case the precision encoding ever allows zero.

The existing comparison of the exchange's offset and round trip against the 128-bit figures carries most of the weight. It now pins the clamped value exactly, not just its sign. Along with it, the header comment has to describe bits 4 to 7 and the clamping rule, so the target's documentation matches what it checks.